The desktop tool keeps no visible record of which devices it has programmed or updated, so an operator cannot look back at what went to which unit. The CLI is gaining an audit log of program and update jobs. The desktop tool should feed that same record and let the user browse the history from the main window.

The main form already hands a small adapter the facts it needs: whether a configuration is loaded and the start directory, and it makes a config file current when told. A shared device history needs two more facts from the form. One is the software version the device reported, which SoftwareVersionText already returns. The other is where the device sits. For a network link that is HostAddress. Otherwise I build "COM%1" from VaComm().PortNum(), which is the same COM%1 form the CLI's Label uses for serial targets. Keeping that naming the same probably lets one history view show CLI and desktop entries side by side. I am adding these as overrides on the adapter rather than letting the history code reach into TMainForm, so the programming code stays independent of the form.

A DeviceHistoryClicked slot opens a modal TDeviceHistoryForm. That form, its menu or button wiring, and the slot's declaration in the header still need doing elsewhere, along with the interface methods the adapter overrides. A test should pin the place string for both network and serial links, and check that the version recorded is the one the device reported.